Menu commands are handled in two places at once. Show Maximized is toggled by the main frame, but its check mark comes from the application. Exit is carried out by the application, but whether it is enabled is decided by the main frame. Every command is also routed through hand-written switch blocks, and the start-maximized flag is a public field that other classes change directly. This makes commands easy to break when editing. I want each command, both its action and its menu state, owned by a single object. I also want command handling written the same uniform way everywhere, with the start-maximized option changed only through the application.

Today `CTessalineApp::OnCmdMsg` is a switch. For `ID_SHOW_MAXIMIZED` it only sets the check mark and returns false on execution. For New, Open and Exit it runs the handler, and Exit calls `m_pMainFrame->close()`. `CMainFrame::OnCmdMsg` mirrors this from the other side. It executes Show Maximized by flipping `m_pApp->m_bStartMaximized` and reactivating a frame, and it returns false on that command's update so the app draws the check. For `ID_APP_EXIT` it returns false on execution and computes the enable state from running searches. Each of these two commands only works because two switches agree on which half returns false. `CChildFrame` also writes the public `m_bStartMaximized` directly.

I'll move each command whole to the object that owns its state. Show Maximized goes to the app, since the option is the app's. The toggle logic moves there and reaches the main frame for the active child, or for the main frame itself when no child is open. Exit goes to the main frame, whose `close()` the search guard already polices. Rather than rewriting both switches, I'll give the app, the main frame and `CTessalineDoc` a static table of command id, action and optional update handler. A shared dispatch routine will walk that table, so `OnCmdMsg` becomes a single call. Adding a command then means adding one row, and no case can fall out of sync. The View commands share one templated handler parameterised by document type instead of a ternary chain.

The flag becomes private behind a getter and setter. `ExitInstance`, `InitInstance`, `CChildFrame::ActivateFrame` and `CChildFrame::OnSysCommand` must all switch to those. `OnFileNew` and `OnFileOpen` become private. I still need to confirm that `CMainFrame::ActivateFrame` and `GetActiveChildFrame` are reachable from the app. The old `OnAppExit` tested `m_pMainFrame` for null. The new app handler dereferences it without a check, which should be fine because `InitInstance` fails if the frame isn't created, though that's worth a look. I also need to confirm what the dispatch routine does for a row with no update handler: it probably leaves the item enabled and reports it handled, which matches the old New/Open/Save behaviour. It must also return false for unknown ids so routing still reaches the next target. The About command stays unhandled for now, and the comment about it moves next to the app's table.

Tests should check several things. Show Maximized toggles the option and its check mark agrees afterwards, with or without a child open. Exit is disabled while a record search runs and closes the frame otherwise. The Window commands are disabled with no active child. Each View command opens the right document type. File Save still opens its dialog parented to the main frame. The option survives a restart.